When a wrapped memory file (records lost, no -D) is run through the weekly report with -fwk, the surviving data begin on Sunday 10 March. The clock, however, has skipped the lost hours and stands on 24:00 of Saturday 9 March. The week table is then set up from Saturday's date, so the week does not begin on the first surviving day. The week heading and the day columns should begin on the day the data actually begin, here "WEEK BEGINNING 10/ 3/13" with Sunday first.

Today set_up_week takes whatever date the clock stands on when the first block is tallied and passes it to setup_week. In the wrapped case, skipping the lost records leaves the clock at retmins 1440, which is 24:00, still carrying the previous day's date. The first interval actually tallied falls on the next day, but the week is built from Saturday. That mislabels the heading and shifts every day column by one.

The fix I want is to normalise the clock before setting up the week. When it stands on 24:00, I write it as 00:00 and advance retdate with next_day, and only then read the date. I limit this to the case where peak_period(1440, retr_peak) is 0. Inside a peak period the 24:00 reading probably matters to how the interval is attributed, so I leave that case alone. Outside a peak the labels that follow come out the same, so the rewrite only changes which day starts the week. I prefer doing this in set_up_week over changing how the clock skips lost hours. The skip logic feeds other reports, while the week setup is the one place that reads this date.

The test uses a 48-record wrapped file with 72 records lost, starting on 7 March. It should pin down four things. There is exactly one weekly table. Its heading reads "WEEK BEGINNING 10/ 3/13". The day header starts with SUNDAY, MONDAY, TUESDAY. The channel 1 line shows 72 and 96 in the first two day columns, with the expected maximum and average totals. The test should also confirm that the end record still follows.